When exporting from an ensemble file that belongs to a file set, only that one file is checked as an input. The chosen output path can therefore be another member of the set and get overwritten. The export should refuse every file it reads, not just one.

Run_Export today opens its Output_File with only job.ensemble_file as the input list. Output_File::Open already compares the target against every input path by device and inode, so links are caught too. The gap is simply that the caller never passes the other set members. The netCDF conversion path already builds a full inputs vector from its File_Set_Member list, so the fix here follows that pattern. I'll give Run_Export an extra inputs parameter defaulting to empty and append the ensemble file to it before calling Open. Existing callers keep compiling and behave as before.

Callers that know the file set probably still need a look so they actually pass the member names. An empty list has to stay equivalent to the old behaviour. A test should export onto a non-first set member and expect k_target_is_input, with that file left untouched.